Several source files in the embedded database backend have lines well past the usual column limit, with operators at line starts and case labels packed onto one line. Reformat them to one consistent style so reviews stay readable, without changing any behaviour or message text.

In this file, rethrowForUser builds its Russian "database busy" DbError with the arguments aligned far to the right. In EmbeddedBackend::open, the ternary that picks the file from a server string starting with "embedded:" or from Settings::embeddedDatabase() runs past a reasonable width. The other files have the same problem: long conditions with || or && at the start of a line, a wide keyword list, and packed case labels. I want one mechanical style everywhere. It wraps near a fixed column, breaks after binary operators, puts each case label on its own line, and breaks a ternary before ? and :.

Hand-editing only the worst lines would leave the files inconsistent. So I am applying the same rules to every affected file and touching nothing but whitespace and line breaks. The string literals must stay byte-identical. That matters most for the "Lock request time out period exceeded." comparison and the user-facing message. The mid(9) offset and the "OLM" default stay as they are. No new tests are needed. The existing suite should pass unchanged, and a whitespace-ignoring comparison of old and new files should come out empty.